The account entry list in the main window adds up a running balance for each entry using plain 64-bit arithmetic. A ledger written by another program can hold amounts near the 64-bit limit. In that case the balance wraps silently, and the list and the total label show numbers that are simply wrong. When the balance would pass the limit, the list should fail the way it does on a database read error: no half-filled list, no wrong total, and a message saying why. The same holds wherever a stored account balance is computed.

Today `wndKakeibo::SetlsbItem` refills `m_lsbItem` inside `readEntries`. For each row it sets `balance = balanceAfter(balance, entry)`, and `balanceAfter` just returns `balance - entry.paid` or `balance + entry.received`. Nothing checks the result, so one large amount wraps and every later row, plus `m_lblItotal`, shows the wrapped figure. Only a failed read (`!ok`) clears the rows and reports `KakeiboDB->errorMessage()`.

I'm changing `balanceAfter` to take the balance by reference. It will use checked add and subtract and return false, leaving the balance untouched, when the exact result doesn't fit. It gets `[[nodiscard]]` so the compiler warns any caller that ignores the result. In `SetlsbItem` I step the balance at the start of the row callback, before `addRow`, so an overflowing entry never produces a partial row. An `overflow` flag makes the rest of the rows return early, since `readEntries` has no way to stop. After the loop, `!ok || overflow` clears the list inside the `Refill` scope, as a failed read already does. The message then uses the integer-overflow text when the read itself succeeded and the database error otherwise.

I could clamp to the limit instead of failing, but that would show a number just as false as a wrapped one. `UpdateSisanZankin` has the same income − expense + opening sum, so it gets the same check and message. Other callers of `balanceAfter`, if there are any, need a look because the signature changes.

Tests should cover both edges:
- landing exactly on max or min succeeds;
- going one past either limit fails and leaves the balance unchanged;
- adding or subtracting large amounts from the wrong side fails;
- a kind that is not expense, income or a transfer never fails.

The existing kind test has to switch to the by-reference form.